Some texts make the page renderer run for a very long time or eat memory without bound. A code whose value holds another code (a size holding "{f=", say) writes new codes at every pass. Many braces that never close make each brace try every later one. Rendering should give up past generous limits, far above any teacher's real text, and the page should then not be generated, with a message saying why. Separately, a video code copies the player files while texts are rendered, before the page's location is chosen. They belong beside the written page.

Today rendering has no bound at all. RenderMarkup and RenderMarkupByRescanning loop until the text is exhausted. When ReplaceAt meets a "{", it walks every later "}" and copies each candidate span with substr before handing it to TrySpan. CollectTag searches with text.find('>') to the end of the text and only afterwards checks that the ">" lies within kLongestTag. Collect and each accepted replacement append to collectedMarkup without limit. So a replacement that contains a code feeds itself, and a run of unclosed braces costs quadratic time, multiplied by a copy for every span. The 'f' case of TrySpan also calls CopyPlayerFiles on the spot. That happens even though the page file has not been chosen yet, so the files land wherever the output folder points at that moment.

I want limits that no real text reaches: rendered text size, collected markup size, spans tried, and bytes moved by replacements. They go in the header next to the render functions. A timeout would be the obvious alternative, but it would not be reproducible. Counting work keeps the fast scan and the rescan comparable and testable. Both functions return false when a limit is hit, and they set workLimitReached on the session. The page step can then refuse the page instead of writing a half-rendered one. The counters live in a file-level Work struct that StartWork resets, and WithinLimits reads them. The size checks happen before a splice or an append, not after, so the text and the collection never actually grow past their limits.

Counting alone does not make the common case cheap, so I also remove the per-span cost. CollectTag searches with memchr bounded to kLongestTag + 1 bytes instead of the whole tail. In ReplaceAt, a cheap test, MayAccept, rejects spans that TrySpan could not accept without copying them. It uses three things: the first four characters, read once into code3/code4 flags, whether the span is long enough to hold its prefix, and the position of the last "." in the span. The last-dot position is kept incrementally with memrchr over only the stretch added since the previous "}". It assumes every accepted extension has two or three characters after the dot and that the prefix codes are exactly those listed. I still need to check that against TrySpan, because a filter that rejects something TrySpan accepts would change output silently. The edge to watch is the short span "{x=}", where the prefix is only whole if the span reaches past it.

Several other places have to follow. Session needs workLimitReached and playerFilesNeeded. The 'f' case now only sets playerFilesNeeded, and the page-writing step copies the player files once the page is written. That means player_files.h moves from here to that step. Callers of RenderMarkup must take the bool, or at least rely on the session flag. Template filling has its own growth problem, with values holding placeholders multiplying at every row, so its Replace gets a matching page-size limit. One user-facing refusal message covers both cases.

The fast scan checks work.exceeded at the top of its loop. It also checks after a failed ReplaceAt, since that is where span counting trips, and after each resume. The rescan checks WithinLimits each iteration. Both call it once more at the end, so a limit reached on the last step is still reported.

Tests should pin down several things. A code writing codes stops with false and sets the flag. A long run of unclosed braces finishes within the span limit. The fast scan and the rescan still agree on generated texts, which also guards MayAccept. The flash test now expects only the noted flag, in plain and strip mode but not memory mode, and nothing copied into the output folder during rendering.